The game-driving test fixture has no way to put the vehicle in a known, calm starting state. It also cannot measure how far the camera's eye sits from where the vehicle is drawn. Tests about the chase camera and the tire's behaviour need both so their results are repeatable. Please add them to the fixture.

The fixture header declares step() and settle(), and settle() collects the step in flight so the physics world can be read and changed. There is no way to reset the vehicle, though. Its pose, velocities, gravity and the wheel's motor, brake and steer settings all carry over from whatever ran before. So I am adding placeTire(at, heading) to the fixture. It calls settle() first, because writing actor state while a step is running is not allowed. Then it sets gravity to straight down and turns the actor about Z so its +Y points along the heading, using atan2(-heading.x, heading.y). It places the actor, zeroes both velocities, clears motor torque, brake torque and steer angle, and wakes the actor up so it does not stay asleep.

I also want eyeToVehicle(). It compares the camera's eyePosition with the translation part of the vehicle's glMatrix, meaning where the vehicle was last drawn rather than where the physics body is now. For these signatures the header needs the PhysX include, and the implementation needs <cmath> and the camera header. I am moving FrameProbe out into a shared header so other tests can reuse it. A test should check that the tire sits still at the given point after placement. It should also check that the chase distance stays within bounds once the game steps.